In the media editor the time labels disagree with each other and with the picture. First frame, last frame, seeking, dragging the cursor, playing and reaching the end each write the labels their own way. Some count from the slider fraction rather than the frame on screen, and the end label switches between the whole file's length and the trim end. An MP4 whose sound starts a little before its picture never shows 0 at its first frame. A 40 s clip trimmed at 10 s can show 29 s kept. Every label should show the picture on screen, the trim end and the kept length, the same way each time.

Today each entry point writes the labels itself, in its own way. firstFrame puts preciseText of trackStart into the start label. lastFrame uses the fraction times totalDuration. seekframe writes a centisecond string from T·p before it even seeks. updateTime passes the start to the base class and then sets the precise pair, with the end taken as totalDuration while playing outside range mode and as trackEnd otherwise. updateOnMainControl computes the current time from duration times _currentPosition. It uses a second value that is the range end, the whole duration or the kept length, depending on playing state. cursorPositionChanging and playerDidFinished add two more variants; the second writes the same end value into both labels. So the end label's meaning changes with state, and the start label is a fraction of the duration rather than what the player shows.

The offset has a second cause. A demuxer can start its clock at whichever stream's first packet comes earliest. In an MP4 whose audio leads the video by 0.02 s, the first picture sits slightly after the clock's zero. A fraction-based time then never reads exactly 0 on the first frame. The fix needs the player's own clock origin and the video stream's stored start. The player gets a demuxerStart member and a clockStartUs accessor that returns 0 when nothing is loaded. The media info gets videoStartTime, which is 0 without video.

I want one place that computes the display, and every entry point calls it. shownPictureUs takes the player's currentTimeUs and subtracts the first picture's offset. The offset is videoStartTime minus clockStartUs, clamped at 0, and the result is clamped at 0 too. It returns 0 when no item is shown. showTimes draws the main string from whole seconds of that time and of the kept length. It sets the precise pair to the centisecond time and preciseText of trackEnd. The end label always means the trim end now, and playerDidFinished just shows where the player parked. updateTime, adjustDisplayTimeStr, firstFrame, lastFrame, seekframe and cursorPositionChanging all call showTimes. updateOnMainControl still feeds _cutSlider from the fraction, because the slider works in fractions.

I could have patched each caller to the same formula. But the drift between those copies is the bug, so a single function is the lasting fix. I could also keep deriving the time from _currentPosition and subtract the offset from that. But the player's reported time is what matches the frame on screen.

The kept length is computed in whole microseconds with llround before dividing down to seconds. (trackEnd − trackStart) can come out as 29.999999 for 40 − 10. Truncating that as a double loses a second, and rounding to integer microseconds first avoids it. The current time is truncated to whole seconds by integer division, which is what the coarse string wants. In seekframe, showTimes now runs after seekTo. I still need to check whether a paused player's currentTimeUs reflects the new position right away or lags behind. The existing comment about the slider suggests the report can come late.

A test should open an MP4 with audio leading video, go to the first frame and expect 0 in the start label. A 40 s clip trimmed to start at 10 should show 30 s kept. The end label should stay at trackEnd while playing and after finishing. Files without video or with no stated start should behave as before.